Fire-and-forget parameter writes to the app space, the bool and int requests by member name, fail silently today. An unknown member name or a refused write simply vanishes. Such failures should leave a warning that names the member and element index, and still change nothing.

Right now requestToSetBool and requestToSetInt each look up the member by name and call requestToSet, casting the ada::Result to void. If the lookup fails, nothing happens. If the device or the validation refuses, the error is discarded. Since no caller waits on these, a bad name or a rejected value is invisible, and debugging a parameter that "doesn't stick" is guesswork. Returning the result would change the API and push handling onto callers that deliberately don't care, so logging is the better fit.

Both overloads would need the same lookup-and-log logic. I'll route them through one private helper that takes a juce::var, declared in the header next to requestToSet. It distinguishes "no such member" from "refused" and includes the error message via messageOf. The header comment on the public functions should say refusals are now logged. A test should check that an unknown name or refused value produces a warning with the member name and index, and leaves state unchanged.